If a movement key is released while Alt is held, or while another window has focus (for example during Alt+Tab), the game never sees the release. The operative then keeps walking. Key releases should always reach the game. Alt+Enter, F11 and Alt+F4 should keep working as they do now.

Today onKey first asks isSystemKey, and on a match it returns early for both down and up events, toggling full screen only on an Alt+Enter down. So a W release that arrives with KMOD_ALT set is dropped, and Game::heldKeys keeps W. I'll pull the routing decision into a pure function, routeKey, in the virtual-key code. It returns a small KeyRoute with an Ignore, ToggleFullScreen, KeyDown or KeyUp action plus the code. A release with a mapped code always becomes KeyUp. Only key-downs pass through the system-key filter, so Alt+F4 and F10 still go to the window system and Alt+Enter and F11 still toggle. Unmapped keys such as SDLK_AUDIOPLAY stay ignored. Keeping the function pure means it can be tested without a window, which the old inline onKey logic did not allow.

A table test should cover: W down and up; W up with LALT; LShift up with RALT; Alt+W and Alt+F4 down ignored; Enter without Alt as a KeyDown of 13; and an unmapped key. Releases made while the window is unfocused never arrive at all. For that, handleWindowEvent also needs to call a new Game::releaseAllKeys on SDL_WINDOWEVENT_FOCUS_LOST. That function has to iterate over a copy of heldKeys, because onKeyUp erases entries from the set.